Each skinned menu item is measured and drawn with a menu font that is re-read and re-created every time, so a large menu creates and deletes fonts over and over. Items should share fonts read once per menu session. The fonts should be read again after the menu closes, so a change to the system menu font still shows.

Today, MeasureMenuItem and the content drawing each read the menu LOGFONT through gui::ReadMenuLogFont and fall back to DEFAULT_GUI_FONT. The content drawing bolds the font for default items, and both create a fresh HFONT for every single item. The measure and draw routines now take a TMenuFonts holder, and fonts.Get(isDefault) hands back the right font. The form keeps one menuFonts_ across the whole menu loop and resets it on WM_EXITMENULOOP. I could have made a global cache instead, but nothing would tell it when the system font changes, while the menu-loop boundary gives a natural point to reset.

This file's two owner-draw functors, SkinMeasuredItem and SkinDrawnItem, have no menu loop to hook into, so each call builds a local TMenuFonts. That matches their old per-call behaviour. The drawing test needs the same local holder. A test should check that right-to-left text still lands on the right half when drawn with a freshly made holder.